The caption shown beside each parameter editor in LineInBox is a bare QLabel, so it behaves differently from the project's other specialised labels. Captions, including any appended measure unit, need their own label type so they can be styled and handled consistently.

Right now the LineInBox constructor builds the caption from the element's text, adds ", " and the measure attribute when one is present, and places the result in a plain QLabel stored in m_LabelName. Hints already have their own class, HintLabel, but the caption does not, so any caption-specific appearance or behaviour would have to be patched onto a generic QLabel from outside. I will add a CaptionLabel class under lines/, alongside HintLabel, and construct it here with the same caption string.

The constructor call keeps the same form. m_LabelName is probably still declared as a QLabel pointer, so CaptionLabel should derive from QLabel; then the member and any code that reads it keep working. That needs checking, as does the build setup, which has to list the new files. A test should confirm that the caption text is unchanged, with and without a measure, and that m_LabelName is a CaptionLabel.